Chart labels print some subnormal values with a wrong second digit. 5.95e-321, which is really 5.94855...e-321, shows as "6.0E-321" when it should show "5.9E-321". The two digits shown for a subnormal value should match its true value, not the shortest decimal that round-trips back to it.

FormatChartValue takes the shortest scientific form from std::to_chars and rounds it down to two significant digits. It already handles one case. When that shortest form has no decimal point, as with "5e-324" for 4.94...e-324, it asks for 16 digits after the point (17 significant digits) so that the real second digit survives. Subnormals have so little precision that their shortest decimal can also end in a 5 the value does not actually reach. "5.95e-321" has a decimal point, so it takes the shortest path. Rounding that string half-up gives 6.0, a double rounding error. Checking for a trailing 5 would just patch that one symptom.

The simpler and more robust rule is to use 17 significant digits for every nonzero magnitude below std::numeric_limits<double>::min(). I keep the existing no-decimal-point check alongside it. Zero stays excluded so that "0e+00" keeps its current form. Normal numbers keep their existing handling, so their output is unaffected. A test should pin 5.95e-321 to "5.9E-321" next to the existing subnormal cases, which already include the smallest normal 2.2250738585072014e-308.